Every control class that publishes mouse event handlers repeats the same accessor lines. In the memo's shared publishing template that is OnMouseEnter, OnMouseLeave, OnClick and OnDblClick. The lists drift in order and membership and are tedious to keep consistent. I want the memo to publish these events through the shared mechanism the other controls use, and still publish the same four events.

Today publishMemo registers four mouse-related properties by hand. It calls P.Property with the matching getter/setter pair for OnMouseEnter, OnMouseLeave, OnClick and OnDblClick, right after OnEnter, OnExit and OnAjaxEvent. The same one-to-six lines sit in the label, edit, panels, grid, buttons and base form, each a slightly different subset. Since controls/zolControlKit.h now offers publishMouseEvents with a TZolMouseEventProp selector, I'll include that header and pass the memo's exact subset: MouseEnter, MouseLeave, Click, DblClick.

I pass an explicit list rather than the no-argument form the label and edit use. That form probably publishes all six events, including OnMouseDown and OnMouseUp, which the memo didn't publish before. It also might not compile if T lacks those accessors. The published order of the four entries may matter for streaming or property listings, so I keep the same order. A test should check that a memo exposes exactly those four mouse events and that they round-trip through the publisher. It should also confirm OnMouseDown and OnMouseUp stay absent.